Converting RTF to HTML does more work than it needs to. Each paragraph is laid out in a private scratch document and then deep-copied into the output, and table cell content goes through the same copying. On large mail bodies that means every node is built twice and memory use briefly doubles. Finished paragraphs and cells should go straight into the output without the copy. The HTML produced must stay exactly the same: paragraph styles, lone style spans folded into their target, table cells, and merged cells.

Today `RunBuilder` owns a `pugi::xml_document` as `scratch_`. It builds the paragraph under it and then calls `emitRun`, which `append_copy`s every child of the source into the target. `resetRun` then calls `scratch_.reset()` so the pages are freed without a recursive walk. The copy is where the cost comes from. pugixml can only `append_move` a node within one document, so the scratch tree has to live in the output document itself. The builder will take an unnamed element of that document as its root. This is better than keeping a separate document and copying more cleverly, because a move only relinks the node.

With that change, the checks that relied on the scratch root being a document node need updating. `appendText` should open the wrapper when the top of `nodes_` equals `scratch_` rather than when the top is of type `node_document`. `flushRun` can accept any non-null owner. `resetRun` cannot reset a document any more, so it uses `remove_children`. That removal recurses, but `kMaxOpenElements` (64) bounds the depth, and after a paragraph is emitted what remains is mostly an empty wrapper. Every move loop must save `next_sibling()` before calling `append_move`, because the move unlinks the child.

Other code changes with this. The converter creates the scratch holder and a cell holder as unnamed children of `document_`. It has to create them before `tables_` and `run_`, prepend `html` so the body comes first, and remove both holders after `finishInput`. The table collector moves cell content the same way, and after writing a table it removes the leftover cells from its store. Tests should compare the HTML with the current output for plain paragraphs, styled spans, tables, and vertically merged cells. They should also check that no unnamed element appears in the output and that deeply nested formatting still converts.